Every one-shot command for running boards (transmit power, telemetry, management identity, name, position, media and the others) has to say exactly one line and fail when no running Orvel is on the bus. Today each command's test file checks this on its own, each with a slightly different setup: some put a bootloader board on the bus, some leave the bus empty. That makes it easy to add a command, or a form of one, without checking it. I want these checks in one place that covers every command and every form of it, and that can be read as a single table.

Right now the radio test file carries its own `SetTxPower.NoBoardSaysSoAndFails`. It calls `set_tx_power` with 10 dBm and `kQuick` against the fixture's bus. It expects a successful `expected` holding `false`, and one line: "No running Orvel on the bus. --set-tx-power talks to flashed boards; a board in its bootloader has no radio to configure." The same kind of test exists separately for telemetry, management, name, position and media. The flow commands file also loops over `cases()` with a `no_board` line.

These checks are scattered and not uniform. The tx-power and telemetry versions never call `bootloader_board()`, so they test an empty bus. The mgmt and name versions put a bootloader board on. Media builds a fresh `SimBus` with nothing on it. Position builds one with a bootloader board. A reader cannot see at a glance that every command and every form is covered. A new form such as media read-back versus set, or clear versus set position, only gets checked if someone remembers.

I will gather them into one table of rows in the flow commands file. Each row holds a name, a callable with the common `(catalogue, sysfs, ui)` shape, and the expected line. The existing `cases()` rows are carried over, and rows are added for the media, position and name forms, with the needed headers included there. The alternative is to keep a per-file test and share a helper. That would still leave coverage spread out and hard to audit, so I am not taking it. With the table, one loop runs every row against a board-less bus, and adding a command means adding a row beside its siblings. The tx-power test here then becomes redundant, and I drop it. The same goes for the telemetry, mgmt, name, position and media copies. I still need to confirm that tx power and telemetry have rows in the table, probably through `cases()`, so nothing is lost.

There is one edge case. The old tests disagree on whether the bus holds a bootloader board or nothing. The message has to be the same in both situations, so the combined test should probably use the bootloader board, the case the message actually names. I need to check how the new loop sets up its bus. The parsed name for the `set_name` row has to be valid; the helper expects parsing to succeed and records which text failed otherwise.

While I am in this file I will tidy what the formatter wants. The includes go into sorted order: `flash/radio_step.hpp` after `control/set_tx_power.hpp`, and `ui/console.hpp` among the other project headers. The long `step` signature and the `set_radio` continuation lines get re-wrapped and re-aligned. None of this changes behaviour. The table test should pin three things for each row: that the result is a success holding `false`, and that the UI received exactly that one line.